When the FC-4 controller decides whether it can serve a normal request, it looks up both link services' `currConCurrIu` parameters by name every time. This lookup sits on a frequently run path. The two counts should be found once and then reused, and the admission decision must stay exactly as it is.

Today proc_request, in the branch that is not for an ANX request, calls par("currConCurrIu") on fcgs_ and on fcels_. It adds the two values and compares the sum against defConCurrSeq_. If the sum is at or above that limit, it reschedules a REQ_CPU_PROC and leaves the request queued. Both par() calls are string lookups and run on every pass. The header already caches cPar pointers for the login flags so they are not looked up per sequence, and I want the same treatment here.

I plan to add two const cPar pointers for the link services' counts and a small helper that fills them lazily on first use and returns the sum. Filling them lazily avoids depending on initialize order, because fcgs_ and fcels_ may be set late. The pointers are const because we only read them. A test should show that admission still blocks at sum >= defConCurrSeq_ and that it sees counts that change after the first call.